The `zerviko-flash program` subcommand is still a placeholder. It accepts any arguments, prints "program is not available yet" and exits with the usage-error status, so a printer cannot be flashed from the command line at all. I want it to perform one real programming run against a serial port, using the programming page's run parameters as defaults while letting each one be overridden. It should take a firmware package or a raw image and report progress in a form that is readable on a terminal and parseable by scripts. It also needs distinct exit statuses so automation can tell a failed run from a bad package or bad arguments.

Today `AddProgramCommand` registers "program" with `allow_extras()`, and its callback sets an action that prints a "not available yet" message and returns `EXIT_USAGE`. Nothing parses options or touches the engine. The pieces a real run needs probably already exist elsewhere. `ProgramTarget` with `ProgrammingOptions` and a progress callback, `TermiosSerialPort`, `ReadFirmwarePackage`/`GetPackageImage`/`ClearPackage`, and `ports::FindPrinterBridgePort` are what I mean to wire together. I'll check their exact signatures as I go.

I'll keep the parsed values in a `ProgramArgs` struct held through a `shared_ptr`, so CLI11 can bind to it and the deferred action can still read it. Defaults mirror the page: sync 9600, baud 115200, clock 22118400, start address 0, device "2329". `--port` is required, and "auto" asks for the printer's own bridge. `--package` and `--image` exclude each other, and at least one must be given. The exclusions alone don't require one of the two, so I check that in the action and return a usage error. `--language` needs `--package`, `--micro-kernel` needs `--boot-mode`, and `--device` and `--no-device` exclude each other. `--erase-blocks` is an `optional<string>`. "Not given" means erase every block and then blank-check. An explicitly empty list means erase none and skip the blank check. That matters because the empty case must still pass a non-null pointer with a count of 0, so I point it at a static zero.

Everything that can't be put into a frame gets refused before the port is opened. The baud and clock travel as 16-bit fields in units of 100 bps and 10 kHz, rounded. `FitsField` therefore checks that the rounded value lands between 1 and 0xFFFF, and the error messages state the resulting bounds. Other checks cover a sync baud that isn't positive, a language outside 0–4, boot mode without a micro-kernel file, and an unparsable start address. `ParseAddress` rejects a leading sign and anything above 32 bits. `ParseBlockList` rejects empty items and a trailing comma. All of these return `EXIT_USAGE`. Package failures map to `EXIT_PACKAGE_UNAVAILABLE` or `EXIT_PACKAGE_UNUSABLE`, and `ClearPackage` is called on every path. A raw image file that can't be read counts as unavailable. An image larger than INT32_MAX is refused because the engine takes an int32 length.

Output works in three modes. `--json` emits one object per message and then a final `{result}`, with invalid UTF-8 replaced so a line never breaks the stream. `--verbose` prints every message. Otherwise a terminal gets a redrawn progress bar showing the stage or block text. A non-terminal gets only the stage lines, so piped logs stay clean. `--log` appends the status log with CR LF line ends, closing each run with the end marker, so it matches the wizard's Status.log. The kernel files default to the executable's folder, which I find through `/proc/self/exe`, and `--kernel-dir` or the per-file options override it.

For Ctrl-C, a `sigaction` with `SA_RESETHAND` sets an atomic flag. The callback turns that flag into the engine's abort byte, so the run stops before its next block, and a second Ctrl-C kills the process through the default handler. I restore the previous handler after the run. On failure, the open errno from the serial port selects a hint: a permission problem points to the udev rule or the dialout group, and busy, missing, or not-a-tty each get their own message.

Tests should pin down the usage-error exits: missing both inputs, given both, baud 0 and baud above the field limit, a bad start address, and a trailing comma in erase blocks. They should also cover the difference between an absent and an empty `--erase-blocks`, the exit codes for a missing versus a malformed package, the JSON line shape and final result, and the CR LF log format with its end marker.